When a debt's payment never covers its interest, the schedule stops at its limit still owing money, yet the dashboard shows the interest and months counted up to that stop as if they were the schedule's cost. It also shows "interest saved" and "time saved" figures against them, and draws them in the donut and bar charts. These numbers are meaningless and can badly mislead users.

For a schedule that never pays its debts off, the dashboard should show no interest, months or savings, and should leave them out of the charts. It should say why, both on screen and to screen readers. When the minimum-payment schedule is cut off at its limit but still pays down, its figures should stay, with a note that the savings shown are only a lower bound.

Today `MakeDashboardTexts` turns the figures straight into text. It writes the interest and month counts for both schedules, the interest and months saved, the time-saved texts and badges, and the donut and bar values, whatever the state of `UnpaidMinPmt` and `UnpaidKelvo`. The unpaid lists only feed `AddWarnings` and decide whether the debt-free date reads as a month or as the not-paid-off text. So a schedule that stops at `kMaxMinimumPayments` payments or `kMaxKelvoMonths` months with money still owed reports a truncated cost as a real one. It then subtracts that from the other schedule to claim savings.

The case that cannot be counted is the one where some unpaid debt is still growing, meaning its last payment does not cover its last interest. Any number taken at the cut-off is then arbitrary. A debt that is merely unfinished at the limit is different: its figures are an honest lower bound. I want one verdict per schedule. I will count the growing debts with `DebtGrows(d.LastPayment, d.LastInterest)` and pass the schedule kind, the unpaid count and the growing count to `ScheduleEnd`, keeping the result as `EndMinPmt` and `EndKelvo`. A schedule "has figures" per `HasFigures` on that result. Savings are shown only when both schedules have figures. I am relying on `ScheduleEnd` to return `Capped` for the minimum schedule when it is cut off without growing. I should re-read it to confirm how the Kelvo side is classified.

I could blank every figure whenever a schedule has unpaid debts. That would throw away valid lower-bound figures for the common case of a long minimum-payment schedule that simply runs past its cap, so I won't. I could also keep the numbers and only add warnings, but the charts and savings badges would still assert false values. So each text and value is gated on its own schedule. Texts fall back to the shared no-figure text, and chart values fall back to the not-drawn marker. The donut's debt slice always stays drawn, since the total debt is known either way. The debt-free date logic does not change.

The charts need to carry the explanation too. I will build a `ChartsNote` naming which plan or plans never pay the debts off, choosing "pay"/"pays" and "their"/"its" for one plan or both. I will also add a matching warning that uses "them"/"it". When both schedules have figures but the minimum schedule is capped, I will add a separate warning that it counts only its first `kMaxMinimumPayments` payments, so the savings are at least what is shown. The chart widgets' `SetValues` take the note as a new argument. `ValuesText` reads an undrawn value as "not drawn" and appends the note, so the accessible description says why. The bar chart interface gains `AxisMaximum` so the axis top can be checked. Callers of `SetValues` probably need updating to pass `ChartsNote`, and that still needs a look.

The edge cases are these. If only the minimum schedule grows, its own figures and all savings disappear, but Kelvo's interest, months and interest slice remain. If only Kelvo grows, the minimum bars remain. If both grow, the note and warning switch to the plural forms. The capped-only warning fires only when neither schedule lacks figures, so it never stacks on top of the "never pays" warning. An empty plan has no unpaid debts, so its figures stay as they are.

Tests should cover several things. A growing minimum-payment debt should give no-figure texts for minimum interest, months and all savings, undrawn minimum bars and savings slice, and the singular note. Both schedules growing should give the plural wording. A capped but shrinking minimum schedule should show its numbers plus the lower-bound warning. The accessible description should read "not drawn" followed by the note. The bar axis maximum should not be stretched by an undrawn value.